When the same LOG is passed twice to a flights-across-LOGs export such as a logbook, today every one of its flights is written twice, once for each name. Someone who copies a card's LOGs more than once, or names a file twice, gets duplicate logbook rows. A LOG whose bytes repeat an earlier one should have its flights written only once, with a warning that names both files.

Today the test feeds the same bytes in as a.LOG and c.LOG, with an empty LOG b between them. It expects four items: a.LOG's flights 1 and 2, then c.LOG's 1 and 2. So export_flights treats each input on its own and never compares them, and a logbook ends up counting the same sorties twice. Comparing names would not help, because the same bytes can sit under two different names. Standard input, which has no name at all, can also repeat a file on disk. The check has to look at the content, and the first LOG to be read should win.

The test should now expect two items, with only a.LOG's rows between the head line and "end". result.warnings should hold exactly one message: "c.LOG: the same LOG as a.LOG; its flights are written once". The empty LOG must still pass through without rows or warnings. I'll rename the test to say "Once". The header comment for export_flights should state that a repeated LOG gets a warning and is left out. The command-line logbook test should check the same warning when standard input and a file hold the same bytes.